Making a variable's numbers from its texts for a large file is slow: each column gets its own memory, and that memory is faulted in small pages. Columns should share large-page memory for the whole sheet. There should also be a count of how often numbers get made, so that tests and profiling can see when numbers are rebuilt.

Today DataSheet::Numbers builds each ColumnNumbers on its own, and each column takes its own memory. Only columns of tens of megabytes get large pages, so a file's worth of smaller columns is faulted in 4 KiB at a time. If allocation throws bad_alloc, the code makes room by dropping other variables' numbers and tries once more. I want one pool of large-page blocks per sheet. It is kept as a mutable shared_ptr member and created lazily the first time any numbers are made, so a sheet that never reads numbers holds no blocks. Both construction attempts must pass the same pool. The ColumnNumbers constructor gets a pool argument that defaults to null, so other callers keep working with blocks of their own.

I also add a mutable counter, numbersMade_, exposed through NumbersMade(). It goes up once after each successful construction, so the bad_alloc retry counts only once. Cached numbers that are handed back again do not count. Tests can then pin down that a second read reuses the cached column and that an edit forces a rebuild. The pool needs its own test for three things. Freed holes are reused first fit. A request larger than half a block gets a block of its own. A block is released when its last share goes, so HeldBytes falls to zero.